`mbrtu watch` only works when every tag is typed on the command line with `--tags`. With more than a handful of tags that gets long, and the output cannot show a meaningful name for each one. It also ignores tags that are already defined in the project for the same link.

I want `watch` to take its tags from one of three sources. The first is `--tags` as today. The second is a CSV file passed with `--tags-file`, one `name,address[,type]` per line. The third, when neither option is given, is the project's tags for the link. A bad line in the file should be reported with its line number.

Right now `runWatch` passes `options.tags` straight to `parseWatchTags`, using the station of the chosen link as the default. `checkCombination` refuses `watch` with no `--tags`. So there is one source of tags and no way to name them; each tag simply carries its address. I am keeping `parseWatchTags` as the grammar for an address and its type, and adding two sources in front of it. A small `watchTags` helper picks the source in order: `--tags` first, then `--tags-file`, then the project. `runWatch` calls it in place of the direct parse.

For the file, I parse line by line rather than trying to teach `parseWatchTags` about names. Its list separator is the comma, which is also the CSV field separator, so mixing the two grammars would be fragile.

Each line is trimmed, and blank lines or lines starting with `#` are skipped. The line is split on commas and must have two or three fields with a non-empty name. The address and the optional type are glued back together as `address:type` and handed to `parseWatchTags`, so types and byte orders mean exactly what they mean in `--tags`. A range like `HR1-4` yields more than one tag. In a named file that is ambiguous, so I reject it with "names N tags: one line, one tag". Errors carry the 1-based line number, and `watchTags` prefixes the file path and a colon. A file with nothing usable says "no tag in the file" rather than starting a watch over nothing.

Reading the file goes through `QFile` in text mode, capped at `kMaxTagFileBytes` (16 MiB), so a wrong path to a huge file does not get slurped whole. An open failure reports the path and `errorString()`.

For the project fallback I need a reader in the project database code. `readProjectNodeAddress` already has the pattern I need: a private read-only SQLite connection per call, bound to `hmiPortForDevice(link)`, then removed. Rather than copy that, I factor it into a `queryLink` helper that takes the SQL and a callback over the query. `readProjectTags` then selects `address` from `custom_tag_table` for the link's `LINKID`, ordered by `rowid`. `watchTags` joins those addresses with commas and reuses `parseWatchTags`. If the read fails or yields nothing, the error names the link and tells the user to give `--tags` or `--tags-file`, or to write tags with `mbrtu project --tags`. Whether the project stores types alongside addresses still needs a look; for now only the address column is read.

The option layer changes too. I add `--tags-file` as a watch option, rejecting an empty value. `checkCombination` no longer requires `--tags`, but now refuses `--tags` and `--tags-file` together. The short and long usage texts need to describe the new choice and the project fallback. The header gets a declaration and comment for `parseWatchTagFile`.

Tests should pin both parsers with table cases:
- a typed list with stations, bits, a bit-in-register and byte orders;
- a range expanded by type width;
- a file with a comment, a blank line, a typed line and a bit line, checking that names replace addresses;
- a malformed second line, checking the "2:" prefix and message;
- a range on one line, checking the "one line, one tag" message;
- a comment-only file, checking "no tag in the file".

The file-reading and project paths go through I/O and are better covered by a run against a real project later.